A writer of memo fields has to make sure every memo that a table's records point to can actually be read. Today the only way to do that is to read each memo in turn, which costs one pass per record. I want a single check over a table's whole list of memo blocks. It must refuse exactly what individual reads would refuse, and accept exactly what they would accept, so that a writer and a reader always agree on whether a memo file is damaged.

Read on a memo file refuses two things: a block at or beyond next-free, and a memo with no end byte within the length limit. A memo whose text runs to the end of the file still reads. MemoFile::CheckBlocks is meant to give the same verdict for a whole vector of blocks in one pass. It sorts the blocks, removes duplicates and block 0, and checks each one against ReadNextFree and the file size. It then scans the file forward in large pieces, using memchr to find kMemoEnd. Memos whose end byte has not yet turned up stay open, and the oldest open memo fails once the scan is kMaxMemoLength + kReadChunk past its start. The risk is that the two code paths drift apart, so the test compares them directly rather than only checking CheckBlocks.

In the test, a helper opens the file read-only. It records whether any Read of the listed blocks throws StoreError, then whether CheckBlocks throws, and expects the two answers to match. It also returns that answer so each case can state its expected outcome. I build three memos a, b and c, with b longer than one block, and pin down these cases. An unsorted list containing duplicates and a zero is accepted. A list containing c+1, past next-free, is refused. When c's end bytes are overwritten, so that it runs to the end of the file, it is still accepted. When the file is cut at c and followed by 3 MiB of bytes with no end byte, c is refused, but a and b are still accepted because their end bytes come before it.

The test needs <vector> for the block lists. It relies on ReadBytes, WriteBytes and ScratchDir as used elsewhere in the file.